Loading a large M3U playlist does more work than it needs to. Every entry line and every #EXTINF: title and duration is copied as a substring and then copied again when blanks are trimmed, even when there are no blanks to remove. Every entry also asks the folder cache whether its folder exists, even though consecutive entries almost always sit in the same folder. The aim is to load big playlists with fewer allocations and lookups. Titles, durations, and existence answers must come out exactly as they do now.

Today TrimBlanks takes a QString, walks in from both ends past characters at or below a space, and returns s.mid(first, last - first). PlaylistItem feeds it line.Info.mid(...) for the title after the comma, or after "#EXTINF:" when there is no usable comma. It does the same for the seconds field between them, which is then parsed with toInt. Each of these calls makes one temporary copy and then a second copy in the trim. On the folder side, FileSystemProbe::DirectoryExists hashes the path into folders_ on every call. That is cheap per call, but every entry pays it, and entries come folder by folder.

I'll split the trimming into a QStringView-based helper that returns a sliced view, so nothing is copied. TrimBlanks stays as a thin wrapper. It hands back the original string when nothing was trimmed, which shares the data instead of allocating, and otherwise converts the view. In PlaylistItem I slice a QStringView of line.Info directly. The title becomes a string once, and the seconds field never does, because QStringView::toInt can parse it in place. The slice bounds are the ones used today: kExtInfLength, comma + 1, and comma - kExtInfLength. The comma < kExtInfLength guard keeps them in range. An all-blank field trims to an empty view, and toInt then fails as before.

For folders, I'll move the current hash lookup into a private AskDirectory and put a one-entry memo of the last path and its answer in front of it. The header needs the new member and the two fields. lastFolder_ starts empty, so an empty path on the first call returns the default false without asking the file system. That probably needs a check against how FolderOf is used. Tests should pin down that titles and durations are unchanged for padded, unpadded and missing fields. They should also check that alternating folders still give correct answers, and that repeated folders are served from the memo.